The player tests keep their own copies of the same helpers: filtering the program's "[ERROR] " lines out of SDL disk-driver noise, and waiting until playback reaches a position. The copies are already drifting apart. I want one shared version on the test rig that every player test uses.

Right now the player test file defines its own errorLines and a free waitForPosition that pumps until getCurrentTime() reaches the target, with a hard-coded 20000 ms limit. The seek tests hold a second copy of errorLines and write the same pump-until-position loop inline with PlayerRig::SONG_TIMEOUT_MS. The damaged-file test has its own variant that uses a strict greater-than and DAMAGE_TIMEOUT_MS. I'm putting both helpers on PlayerRig. errorLines becomes a static member because it only parses text and needs no rig state. waitForPosition becomes a member that drives the rig's own pump and player, with SONG_TIMEOUT_MS as the limit. That makes every wait use the same condition: at or past the position.

Every call site then uses PlayerRig::errorLines and rig.waitForPosition, and the local copies go away. For the damaged-file test this changes both the comparison and the timeout. A position of 0.3 early in a 3-second song should still be fine, but I'll check it. errorLines has to keep its behaviour unchanged: it keeps only lines that begin with "[ERROR] " and still picks up a last line with no newline. The existing expectations pin down only the first part, since every expected line in them ends with a newline.